At start-up, when a "*.par" file in one of the parameter directories is refused, the user gets no word about which file was rejected or why. The caller should be able to learn each refused file together with a sentence explaining the reason, so problems can be reported or logged.

Today loadParameterDirectories walks a semicolon-separated list of directories and loads every "*.par" file, matched without regard to letter case, in name order, each into its own folder. It returns only the new folders. Directories that do not exist are skipped, and that stays as it is. A file that fails to load simply yields no folder, so the caller cannot tell a skipped file from one that was never there. I want the reason to reach the caller without changing the return type or making one bad file stop the whole start-up.

I'll add a trailing optional std::function<void(const std::string&)> callback, defaulted to empty, after options. This keeps existing callers compiling unchanged. A callback suits this better than gathering messages in a vector, because the caller may want to log each one as it happens, alongside the progress reports. The implementation has to check that the callback is non-empty before calling it. The sentence should name the file, and it probably comes from the same place loadParameterFile reports its errors, which still needs a look. The header may need <functional> included. A test should pin down three things: a refused file produces exactly one call whose text names it, good files in the same directory still load, and passing no callback behaves as before.